The "Change System Graphics" command editor only lets the user pick the file. The window wallpaper ("Enlarge to Display" or "Tile Display") and the game font are copied from the old command, so there is no way to change them from the editor. They should be editable in the same selector, which should open on the command's current values.

The "Move Event" editor also has a problem. When the stored route is damaged, it opens as an empty route and every command is lost. It should open with the commands that come before the damage.

Today `RunSystemGraphic` reads the starting line's text and calls `choosers.ChooseResource(TSelKind::System, ...)` with no index. It then builds the new line from the old `Param(0)` and `Param(1)`, each clipped to 0..1 through `Within`. The selector never sees those two values, so the user cannot change them. The comment there says this outright. The real editor has these options on the system graphics picker, so the interface has to carry them.

I will use a dedicated `ChooseSystemGraphic(name, wallpaper, font, caption)` on `IEventChoosers`. I am not overloading `ChooseResource` with more out-pointers, because that call is shared by every resource kind. I give it a default body that forwards to `ChooseResource` and leaves both values untouched. That way pickers without the options, and any existing implementations, keep compiling and behave as they do now.

In the command runner I compute the wallpaper and font from the starting line, clipped to 0..1, or 0 when there is no starting line, and pass them in. After OK I clip both again, because a picker can hand back anything. A line holding `{1, 7}` must therefore open the picker on `{1, 1}`. The test kit's fake chooser records what it was given as `Options` and returns `ChosenOptions`. The existing selector test now expects `{0, 1}`, which is the fake's chosen values and no longer the old parameters. The new case should pin both sides: the clipped values going in and the chosen values written out.

For move routes, `MoveRouteOfLine` and `MoveRouteLine` each hand-code the mapping between parameters 0..3 and target, frequency (clipped 1..8), repeat and skippable, plus the byte payload from parameter 4 onward. The decode runs inside a `try` that calls `request.Route.Clear()` on any `std::exception`. Decoding into a route of its own, copied only once the decode succeeds, is why a damaged payload loses every command, including the intact ones before the damage. The same conversion is probably needed by the move-route editor itself.

So I will move both directions into shared functions declared in `events/ED_MoveRoute.h`, `MoveRouteRequestFromLine` and `MoveRouteRequestToLine`. This file then only handles the case with no starting line, which keeps repeat and skippable at 0. The decoder behind the "from line" direction has to keep the items decoded before the failure. Whether it does still needs a check where it lives. Once the `try`/`catch` is gone, `<exception>` is no longer used here.

Tests should cover a round trip of target, frequency, repeat, skippable and items. They should also cover a truncated payload opening with its leading commands, and frequency and flags being normalised as before.